When a Python graph is converted for export or checking, text that UTF-8 cannot encode breaks the conversion badly. A node name, an attribute name, a dict key or a string value holding a lone surrogate escapes as an opaque pybind11 or Unicode error that names neither the offending text nor where it sits. Malformed `orig_inputs` or `orig_outputs`, such as a bare string or a list containing non-strings, give a generic cast error too. Both cases should raise a clear ValueError or TypeError that says what was wrong and where, so users can fix their graph.

Today every Python text reaches C++ through `py::str(k).cast<std::string>()` or `obj.cast<std::string>()`. The dict keys in `ToValue`, attribute names in `SetAttrs`, string values, node names and tensor_dict keys all go this way. pybind11 encodes to UTF-8 under the hood, so a str holding a lone surrogate fails with a raw UnicodeEncodeError or a cast failure. That error carries no hint of which node or attribute caused it. `orig_inputs` and `orig_outputs` are cast straight to `std::vector<std::string>`. pybind11 would treat a plain string there as unacceptable, but the error it gives about a wrong type is just as unhelpful.

I want one helper that turns a handle into UTF-8 and names the context on failure. `TextOf` keeps the current behaviour for non-str keys: a str is borrowed, anything else goes through `py::str`. It then calls `PyUnicode_AsUTF8AndSize`. On a null return it clears the Python error and throws our `ValueError`, giving `what`, the repr of the text, and a note that it holds a lone surrogate. The alternative is to encode with surrogateescape or replace. That would silently change names, so edges and tensor lookups would stop matching, and failing loudly is better. Every earlier call site switches to it. In `SetAttrs` I compute `place` first so that the attribute-name context can mention the node.

`NameList` handles the input and output lists. It accepts any sequence except str and bytes, because both are sequences and would otherwise iterate into characters or ints. Every item must be a str. If the collected count does not match `py::len(obj)`, or the object is not a sequence at all, it throws a TypeError with the repr of the object. A non-str item clears the output and stops early, and the mismatched length then triggers the same error. Non-str names in these lists are rejected rather than stringified, since they are meant to name nodes.

The header needs declarations, and the conversion code that reads the graph should adopt both helpers. A test should pin down several things. A node name, attribute key, nested dict key and string value each containing a lone surrogate must raise ValueError naming its context. `orig_inputs` given as a bare string, as a list with an int, or as bytes must raise TypeError. Tuples of str must still be accepted. Ordinary non-ASCII names must round-trip unchanged.